The favorites model keeps two stored choices, the current entry (used by the edit dialog) and the log-in entry. When rows are added, removed or the file is reloaded, these choices do not reliably stay with the entry the user picked. They can end up pointing at a neighbouring favorite, or they can shift without any change notification, so the UI keeps stale bindings. A choice must always name the same entry, or nothing at all if that entry is gone. Its change signal should fire exactly when the stored position really changes or becomes invalid, and not otherwise.

FavoriteDeviceModel holds a current index and a login index, each set through its own setter. As far as the tests show, those setters are the only place their change signals are emitted. A row change elsewhere can therefore leave a stored index on the wrong row, or move it silently. Either way, QML bindings on currentIndex or loginIndex are not told. The practical risk is that the edit dialog or the log-in acts on an entry other than the one chosen. NetworkDeviceModel gets the same treatment. It remembers the last announced value of each stored index and, after rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, emits only if the stored index differs from that value. I expect the favorites model needs the same mechanism, and its implementation still needs a look.

Two simpler options are ruled out by the behaviour I want. I could emit both signals on every structural change, but then appending a row, or removing one after the chosen row, would announce a change that did not happen. I could also clear the choice on any change, but that throws away a valid selection when only an earlier row goes.

I want a data-driven test, storedIndexFollowsRow, that starts with rows a, b, c and both indexes on b. Each case then checks which entry the indexes name and how many signals each spy saw. Removing row 0 should leave both on b, and each signal fires once because the row number moved. Removing row 2 or adding d should leave b with no signal. Removing b itself should leave both invalid with one signal each, and at() on the invalid index must give an empty name rather than some other entry. Loading favorites_example.json resets the model, so both indexes become invalid with exactly one signal each. The rows inserted during the load must not announce again.

To support that last point, at() has to treat an invalid or foreign index as naming nothing. The ListModelBase test for an index from another model covers that. The test runs through CheckedModel, which probably also checks that the model's row signals stay consistent.